The button test suites no longer match the shared test support. Items saved by the helpers now come out under an `<item>` root element, but these tests still expect, and still feed in, `<control>` roots. The preview tests also build their own empty reference set and picture project by hand. Other kind tests now do that setup through a common base.

The button tests should agree with the support code again: item-level XML should use `<item>`, while nested subcontrol parts stay `<control>`. The preview test should get its GUI, reference and picture setup from the shared fixture, so every kind suite prepares its environment the same way.

Today the button tests pass XML to `KindFromText` and compare `SavedText` output against text whose outer element is `<control>`. The support code is being reorganised: the XML text helpers, the GUI application bootstrap and a common kind fixture are split into their own headers. As part of that, the item-level root the helpers read and write is probably `item`. Every expectation here that wraps a whole button in `<control>`…`</control>` is therefore out of step. That covers `ActionReadsAsSigned32Bits`, the script-length test, the simple, toggle and select button save tests, and the role-case tests.

The fix is mechanical but has to be exact. Only the outermost element changes. The parts under `<subcontrols>` are still written as `<control>` children, and the reference documents passed to `TReferencesScope` keep their `<controls><control>` shape. If I renamed those too, the tests would pin the wrong format. `PartWithoutReferenceLooksUpNoneOfItsOwnKind` builds its own `TJvSimpleXML` document and names the root "control" itself. That call goes through the XML API directly rather than the text helper, so I leave it as it is.

For the preview test, the current body creates a `TReferencesScope` with empty text and a `TPictureProject`, then adds focus.png and nofocus.png as 8 by 8 solid colours. I'm turning `ButtonPreview` into a fixture derived from `KindTest`, following the pattern the image button, slider and checkmark suites take in the same change. The pictures are then written with `WriteProjectFile` under "images/" as `SolidPng` data. The base probably supplies the empty reference scope and the GUI application, and the checkmark fixture's `SetUp` calling `KindTest::SetUp()` suggests so. That is why I drop the local scope rather than keep both. I'd rather not keep the `TPictureProject` route alive in this suite alone: the other suites are moving off it, and mixed setups make it harder to tell which environment a preview runs in. The rest of the preview test, where the buttons are built and painted, keeps its logic and only gains the fixture.

The includes need the new support headers: `GuiApp`, `KindFixture` and `XmlText`. `KindTesting` stays for `KindFromText`, `SavedText` and `SaveElement`. Whether every helper these tests use still resolves after the split needs a look when building. The same goes for whether `XmlLines` now lives in the text header.

Edge cases are mostly about not over-editing. Tests such as the parameterised `PartRoleCase` and `AlternateRoleInAnyCase` carry a `<control>` subcontrol line in the middle of the text. Only their outer lines change. Expected outputs that contain empty `<subcontrols/>` or only offsets keep their inner lines exactly, including casing like `Togglebutton` and `Selectbutton`.

What the tests should pin down stays the same as before: the signed 32-bit action, the 254-character script cap, reference-driven omission of offsets and parts, case-insensitive role reading, and the focused preview colours. The only addition is that item-level text is exchanged under `<item>`. The preview should still see its two pictures through the fixture's project folder and an empty reference set, and its pixel checks should behave as before.